The UI view tests repeat the same setup in many places. Each one builds named pupils from the original default settings by hand, and each file includes headers it no longer needs directly. The tests should read shorter and more uniformly, so that adding a pupil to a test fixture takes one expression instead of several lines.

In the class overview test I build a Settings object, call LoadOriginalDefaults on it, copy defaultSettings into a two-element vector, rename both entries with setName, and only then call writeStudentFile. The student window and window-controls tests do the same thing with slight variations. Some of them copy f.p.settings.defaultSettings instead of loading the original defaults, which probably gives the same starting point, but that still needs a check. The shared test support is gaining a helper, originalDefaults(name), that returns the original defaults with the name set. Using it means the pupil list is written inline as a braced initializer. I prefer this over a local lambda in each file, because every file would then carry its own copy of the same helper.

The gtest, QAccessible, QComboBox and QListWidget includes in this file seem to be unneeded now. The test still uses find<QListWidget>, so the support header probably pulls these in. I need to confirm that ui_support.h provides them, otherwise the file will not compile. The test's assertions about the table stay unchanged, so passing them confirms the helper writes the same student file as before.